When a save of the player's progress fails, the "progress not saved" notice is only brought back to the top at the end of a mission. Any dialog opened later while the notice still says so, such as the rewards on the world map or the shop, lands over it and hides the bad news. The notice should stay over every dialog opened while it says the progress is not saved, with the other held notices still above it. Once a save lands and it reads "saved again", or once it is closed, new dialogs should come up on top as usual.

Today the notice comes to the top in two ways. One is showProgressNotSavedDlg, when a save fails again. The other is an explicit call to raiseProgressNotSavedDlg, which cGame::onGameOver makes after the tournament result and again at the end of the normal game-over path. That covers the mission result and whatever opens with it in the same call. It misses anything that opens later. On the world map the uncollected-achievements rewards come up after the map's own save has failed, and nothing raises the notice over them, so the player does not see that the progress is not on disk.

The cause is that raising the notice depends on each caller remembering to do it. Adding more calls to raiseProgressNotSavedDlg at each place a dialog can open would only move the gap. The dialogs manager already announces shown dialogs through cShowDialogEvent, so I want the notice to listen for that event itself. cDefectiveProfileDlg becomes a Social::iSocialListener of cShowDialogEvent, and its onEvent raises the notice with the same raise helper showProgressNotSavedDlg uses. That helper goes through showUnderTheTop, so the other held notices stay over it. How the listener gets registered with the event source still needs a look.

The filter in onEvent carries the edge cases. Only shown events count. The notice ignores its own showing, which also stops raise from feeding back on itself. It does nothing once it has become the savedAgainNotice, because good news should stand in the way of nothing. It checks that its layout path is kNotSavedLayoutPath, so the defective-profile and damaged-battle notices never pull themselves up. It also ignores any event whose dialog is another cDefectiveProfileDlg, because those held notices keep their own order above it. A closed notice is no longer on the stack and should not react. I need to confirm that raise on a notice that is not shown does nothing, or that the listener stops hearing events once the notice is closed.

With the notice raising itself, raiseProgressNotSavedDlg has no reason to exist. I delete it, drop both calls from cGame::onGameOver along with the include of the dialog header there, and reword the header comment on showProgressNotSavedDlg. The end-to-end full-disk test gains a world-map screenshot. It checks that the rewards dialog was shown before that shot, that the Rewards text is not visible, and that nothing is drawn over the notice's parchment. noticeProblems now only counts inks drawn after the notice's first text, because what lies beneath the notice is drawn before it.

In this test file the two cases should pin the stack exactly, not just its back. In the saved-again case, the result opened under a failing notice gives a stack of result then notice. After the save lands the stack stays the same, and a new dialog then goes to the top. In the second case, the notice sits under the profile notice. A result and then rewards opened meanwhile both sit below the two notices, and a further failing save leaves that order as it is.

The second test also needs a closing check. Once both notices are removed, a shop dialog opened afterwards lands on top of result and rewards, so a closed notice no longer interferes. The second test's name and the file's opening comment change to say that the notice stays over dialogs opened meanwhile, rather than only being raised when a save fails again.